Phones, cameras and other portable devices that connect over MTP/PTP cannot be scanned today. Only drives, user folders, MFT dumps and CSV files are accepted as scan sources, so a request naming a device is refused as an unknown selection type. Users want to pick an attached device, or a folder on one, and see its space usage the same way they would for a folder. These devices are often unplugged while a scan is still running. When that happens, the part of the tree that was already read should still be shown, with the error reported, instead of everything being thrown away.

Right now the orchestrator validates each request source in CreateStores. It accepts only IsDriveKind kinds and DT_USERFOLDER, so a DT_MTPDEVICE entry throws the "未知的选择类型" error before any store exists. ChooseSource has no branch for devices. Its mount-point lookup runs for every kind except DT_MFTFILE and DT_CSVFILE, so a device's display name would be looked up in the source list as a drive. The scan environment carries the source list and volume-reading hooks and has nothing that can reach a portable device.

The store side now has TNTFS_FILES::CreateDevice, which takes the source name and a shared TPortableDeviceBackend. The environment gains a Devices member. I'll set it in OfProcess from MtpDeviceBackend(). The main form overwrites it with its own FPortableDevices, so the same backend that built the source list also does the scan, and a substituted backend keeps working. In ChooseSource I add a DT_MTPDEVICE case that logs, sets FCurrentDrive and adds a store through CreateDevice. If Devices is null, the case throws "Portable devices are not available" rather than crashing. I also keep DT_MTPDEVICE out of the mount-point check, so a device whose name happens to match a drive path is never treated as that drive. The validation loop has to accept the new kind too, and it still rejects an empty path.

The harder part is the unplug case. Finish currently resets every store with WasError set, which would throw away a partially read device. The store comment says a device that vanishes ends the walk with an error and keeps what it read. So for a DT_MTPDEVICE slot I still log the error and record it in outcome.Errors, but I skip the reset when MFTRoot exists and FFileList has more than one entry, meaning something beyond the root was read. A device that failed before reading anything is still dropped as before. Other kinds keep their current behaviour. The form will need to show the failure in the status line when results are kept.

Tests should check several things. A request with a DT_MTPDEVICE entry and a non-empty path is accepted, and an empty path is refused. A device name equal to a drive path does not become an NTFS volume scan. A null Devices gives the "Portable devices are not available" error. In Finish, a failed device store with more than one entry stays in place and its error is still listed, while a failed device store holding only the root is reset.